The test sources have drifted from the project's formatting style. Include blocks are out of order, and access specifiers such as `protected:` and `public:` are indented. Anyone who runs the formatter gets unrelated whitespace churn in their change. The test files should match the formatter's output so future changes stay clean.

In this demo-form test, the include block after "Frmdemo.h" and "PinnedState.h" is not sorted. ComponentWriter.h comes after FormTextWriter.h, and text/Locale.h sits before headless/HeadlessFont.h. The `protected:` label in `DemoFormTest` is indented by two spaces, while the configured style probably puts access specifiers flush with the class keyword. The other test and driver sources have the same drift: unsorted fixadial includes, indented `public:` labels, a one-line `for` body, and column-aligned string tables. So this looks like one formatter pass over the whole tree, not a hand fix in a single file.

I'll let the formatter decide every position instead of hand-sorting. That keeps the result reproducible, and a later format check will not undo it. Nothing here changes behaviour. The include order is safe only because each header must compile on its own, and that is worth a quick build. The existing tests, run unchanged, can check that behaviour stays the same, but they cannot show that nothing moved apart from whitespace and ordering.